The haploid option (-x) accepts chromosome parts that match no marker, so a run can quietly treat nothing, or less than asked, as haploid. Codes such as "04", "+23" or "-1" are integers, but the readers compare codes as text with the markers' tokens, so they never match. A '*' that is not the first entry does not mean every chromosome. A list that names no code selects nothing. The parser now refuses these before the input is read. The fuzz target must accept those refusals and report any such part that still gets through.

The harness checks the parse in two places. `refusedBeforeTheInput` decides whether the last output is one of the expected early refusals: the penalized-EM line, the SqS line, and the invalid-code line that ends in "chromosomes are integer codes (23 for X)". After a successful parse, a loop over `haploid_chrs` skips empty entries and `ALLCHRS_PROXY`, and reports a finding when `readChromosomeCode` cannot read a code. That oracle is too weak. `readChromosomeCode` takes "+3", "03" and "-1", yet none of them can equal a marker token, which is written as the plain digits of a non-negative number. The loop also lets `ALLCHRS_PROXY` stand at any position, although the readers take it as every chromosome only when it comes first.

The parser now gives three refusals: the invalid-code line with the longer text "without sign or leading zero (23 for X)", "Invalid chromosome list '...' in the haploid option: it names no chromosome", and "Misplaced '*' in the haploid option '...': every chromosome ('*') must be the first -x chromosome part". I add all three to `refusedBeforeTheInput` through `endsWithEnclosedEcho`. Their texts must match the parser word for word, or every such run shows up as a spurious finding. In the loop I walk by index. A `ALLCHRS_PROXY` at any index other than 0 is a finding. A non-empty code is a finding unless it reads, is non-negative, and equals `std::to_string` of the number it reads as. I write this test out in the harness rather than calling a parser helper, so the oracle does not simply repeat what the parser decides. It should mean the same as the parser's rule.

Cases to keep in mind: "0" and "23" pass, "-1" is caught by the sign check, and an empty entry left by a trailing comma still passes. '*' given either alone or after a sex, such as "male:*", ends up as `ALLCHRS_PROXY`, so the position check covers both. The unit tests should fix the exact refusal lines for "04", "+23", "023" after "1", a misplaced '*' and an empty list, and that the first bad part on the command line is the one named.